When the treadmill worker thread stops on an error, such as a treadmill that never answers or a serial port that will not open, the treadmill object still reports itself as fine. Callers keep issuing commands that silently go nowhere. The treadmill should report that it is no longer usable once its worker has failed.

Today the worker's run() loop catches exceptions, logs them, sets a local `failed` flag and breaks out. That flag lives only inside run(), so nothing outside the thread can see that the worker is dead. TKipnetTreadmill::isOk() therefore cannot reflect the real state. The worker already exposes its other state (incline, workload, goSent) as std::atomic members read through const getters. The natural fit is one more atomic bool, m_failed, stored in both catch branches and read through a hasFailed() accessor. isOk() then returns its negation. A mutex or a signal would be heavier and out of step with the existing pattern.

The store happens on the worker thread while readers run elsewhere. An atomic avoids a data race without relying on wait(). Once set, the flag is never cleared, which matches a worker that has already left its loop.

A test should force a failure, such as a port that does not open, and check that isOk() turns false. It should also check that isOk() stays true while the worker runs normally.